The scale bar and pitch names are confusing for quarter tones. Between E and F, and between B and C, the upper note is lowered ("F-", "C-"), so the quarter tone below C5 is named "C-5" even though it sits in B4's octave. The ASCII "-" and "+" also look like minus and plus in the editor. The note below should be raised instead ("E+", "B+"), and anything drawn on screen should show real half-flat and half-sharp signs.

Today kClasses spells class 9 as F lowered. Class 23 is C lowered with octaveShift 1, which is why a name can carry the next C's octave number. english() always appends "-", "", "+" or "#". Arabic falls back to that short English form where the tradition has no name, so the scale bar shows "A+" and "C-". I will respell class 9 as E raised and class 23 as B raised with octaveShift 0. That takes the octave quirk away at the root: spelling only by raising in those gaps is simpler than keeping C- and patching its octave number. english() gets a withSigns parameter that defaults to false, so files and terminals keep ASCII. With signs it writes ½♭ or ½♯ (a half plus the sign), because no font the editor uses has a single quarter-tone glyph. The arabic() fallback passes true.

The scale bar test now expects names such as "A½♯" and "B½♭", compared through juce::String::fromUTF8. Column 5 at root A becomes "B½♯" rather than "C-". The PitchNames tests should pin classes 9, 23 and -1, and check that the sharp "#" is unchanged with signs.